The step and scrub measurements each time the bare yardsticks after every previewed frame: the in-memory run and the painted run, each after a pause. The same sequence is written out twice, so the two can drift apart. Also, when the painted run fails after the in-memory run succeeds, one list gains an entry its partner lacks. I want both measurements to time the yardsticks the same way, and on failure to record either both timings for a frame or neither, so the bare and painter samples always line up.

Right now `measureSteps` and `measureScrubs` each inline the same ten-line pattern. They call `settle()`, time `bare.memory.time(frame)` and return false if the result is negative, then push it. They call `settle()` again, time `bare.painted.timePainted(frame, *bare.painter)` and check it the same way, then push that. Because the first push comes before the second timing, a painted failure leaves `bare` one entry longer than `painter`. The caller returns false anyway, but the pair is out of step. The duplication is the main cost: any change to the order or to the pauses has to be made twice.

I'll pull the sequence into one helper that takes the `Yardsticks`, the frame and the two output vectors, and returns false when either timing is negative. It runs both timings before pushing anything, so the vectors grow together or not at all. That means the painted timing still runs when the in-memory one has already failed. This only happens on the failure path, where the whole measurement is abandoned, so the extra wait doesn't matter, and the straight-line form is simpler than checking in between. The helper writes through pointers, so each caller passes its own `bare` and `painter` lists, for steps and for scrubs alike.

`measureScrubs` also used the local `one` to size its watch window as `std::max(300.0, 4 * one)`. Once the helper succeeds, that value is the last element of `scrubs->bare`, so I read it from `back()` instead. That is safe because success guarantees a push. A test should check that after either measure returns true, the bare and painter vectors have equal length, one entry per frame. It should also check that a failing painter leaves them equal too.